Loading a top-down bitmap currently flips the caller's buffer in place: the height field and row order are overwritten, so the bytes as read from disk are lost. The bottom-up version should go to a separate buffer and leave the source untouched.

Today `MakeBottomUp` takes the file bytes that `FindTopDownBitmap` has validated. It writes the row count into the height field at `infoOffset + 8` and swaps rows pairwise from both ends. `LoadTopDownBitmap` then writes that same buffer to a temporary file. The input is mutated, so the top-down original cannot be kept or reused. I want a function that takes const input plus its size and an output buffer. It should copy every byte first, then write the positive height into the output and fill each output row `row` from source row `rows - 1 - row`. That is simpler than the pairwise swap, but it needs separate buffers: in and out must not overlap. Stride is still `bitsSize / rows`. This relies on `FindTopDownBitmap` having already rejected a zero height, which I should confirm.

The header comment needs rewording. In the loader, I allocate an `OwnedBlock` of the file size, return `nullptr` if that allocation fails, and write the twin instead of `bytes`. The existing test should compare the twin against `BitmapBytes` built bottom-up, for each bit depth it loops over. It would also be worth checking that the source buffer comes back unchanged.